When `velmaro-cli download` cannot take the task-list lock, it always says another Velmaro process holds it, even when the lock file simply cannot be made. A run that is killed also loses its queued songs. Users need a truthful message, and queued songs should survive a killed run.

In RunDownload, a failed TryLock on TTaskListLock always reports "in use by another Velmaro process" with HolderPid(). That is misleading when the lock could not be created at all, for example when the folder of the list is a plain file. In that case there is no holder and the pid is meaningless. I check HeldByOther() and only use the holder message when it is true. Otherwise I name the lock path, which is listFile plus ".lock", and keep exit code 3. The tasks command gets the same distinction as a warning, not a refusal.

The list seems to be saved only later, so a SIGKILL during a slow fetch probably leaves nothing queued. I save DownloadList() to listFile right after the tasks are set up and before anything runs. If the save fails, I report it but continue. Tests should pin three things: `tasks` shows the killed run's song as queued, the next download continues it (two .mp3 files), and HeldByOther() is false for a lock that cannot be made.